Several source and test files no longer follow the project's formatting rules. Some lines run well past the line-length limit: function declarations, long assertions, multi-statement lambdas squeezed onto one line, and a long inline accessor. In one header the includes are also out of sorted order. This makes the code harder to read and review. It also means any later run of the formatter mixes whitespace noise into real changes. The files should be brought into line with the formatter's output, with no change in behaviour and with the tests passing as before.

Today the engine-request code, its header and the tests around it do not match the formatter's output. In the test file, `endpoint()` returns its brace-initialised `EngineEndpoint` on a single long line. The closed-port test's `EXPECT_EQ` on `post_to_engine(...).error().text` overruns the limit. The `wait_for_endpoint` cases pack whole lambdas into the call, for example `[&] { ++asked; return std::optional<EngineEndpoint>(); }`, so the interval arguments trail far to the right. The `requested_pages` expectation and the `.get<std::vector<nlohmann::json>>()` after the raw-string artifact list are also too long. The same pattern shows up in the header, where `engine_request` and `post_to_engine` are declared on one line each, and in the source file, in `engine_reply_result`, in the header list of `post_to_engine` and in `engine_request`.

My plan is to apply the formatter to these files and accept its output as it is, not to wrap lines by hand. If I hand-wrap, the next formatter run will probably rewrap differently, and that churn is what I want to avoid. I could also raise the limit or turn formatting off in test files, but that leaves the code inconsistent with the rest of the project. The point is a tree that stays clean when the formatter is run on it.

Some results look odd but I will keep them. Chaining `.get<...>()` onto the raw string literal leaves the call hanging at a deep indent below the closing `])")`. The multi-statement lambdas now open on their own line, and `10s, 1ms` or `30ms, 5ms` sit on a separate line after them. In the warmup fixture, the designated initialisers of `LatexContext` go one per line, and the long comment about the fake tectonic breaks before `status`.

One edge case needs care: the version-log tests build input from adjacent string literals, such as `"h1\x1fs1\x1f" "2024-..."` and `"h2\x1fs2\x1f" "d2\n"`. Those splits are deliberate. A hex escape takes every following hex digit, so merging `\x1f` with a following `2` or `d` would change the bytes. The formatter may move the pieces onto separate lines but must keep them as separate literals. I will check that each `\x1f` still ends its own literal. The same applies to the loop that builds `"h\x1fs\x1f" "d\x1f" + std::string(c.message)`.

The header also gets its includes sorted, so `base/result.h` now comes before `engine_fs/engine_http.h`. Reordering includes in a header is only harmless if each header stands on its own. `engine_http.h` probably does, but I still need to confirm it does not lean on something the old order brought in first. Everything else is whitespace and line breaks. The error texts "engine request timed out", "cannot reach the engine", "engine is not running" and "engine filesystem access is not configured", and the `20s`/`250ms` wait in `engine_request`, stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests must build and pass unchanged: the closed-port and smuggled-token test, the endpoint-waiting counts, the page-number filtering, and especially the version-log parsing. The version-log tests are the ones that would catch a broken literal split. A second formatter run over these files should report no further changes.